Loading a drawing whose texts use a font that is no longer registered pops up "Font class not found. Font not assigned" once for every such text. A drawing with many texts buries the user in identical dialogs. The same goes for the other loader reports. Each distinct report should appear only once per load of blocks or objects, and a later load should report it again.

Today the loaders' Report helper calls platform::ShowMessage directly. The vector-text constructor does the same when KQSysFindFontByIndex throws ECADObjClassNotFound. Nothing remembers what has already been said, so every record that hits the problem raises its own dialog. The cause is the missing notion of "this load". Deduplication has to be scoped to one LoadBlocks or LoadObjects call, not kept for the life of the process, because a user who opens the drawing again should be told again.

I'll add a small load_reports unit. It holds a ReportWhileLoading function that remembers texts already shown, plus an RAII TLoadReportScope that marks where a load starts and ends. Report in this file becomes a thin forwarder. LoadBlocks and LoadObjects each open a scope at entry. The text loader switches to ReportWhileLoading and drops its dialogs include. I still need to decide what ReportWhileLoading does outside any scope; showing every message is probably right. Nested scopes should probably share one set, so LoadObjects doesn't reset it mid-load.

The test saves three texts in font 3, unregisters the font, then loads twice. It pins down that each load adds exactly one message with that text and that all three objects are still loaded.